When the sound library hangs at startup or at the restart for a reception, the program keeps its command channel answering and ends on a stop, with `run` giving exit code 7 as for a dead sound device. Nothing covers the case where the hung device recovers before the stop: the program should then reopen its devices and treat a later stop as an ordinary one, exiting with code 0. The test for this behaviour should cover that case. It also needs to stop racing the command channel's startup, and its description should say that `checkrate` exits with 3 like `audio`.

The test AStopEndsTheProgramAndTheEngineAnswersWhileTheStartBlocks runs a table of cases against a fixture whose sound library can be made to hang. Each case says which command runs, whether the block happens at the restart for a reception, whether the stop comes as soon as signals are taken, whether the server goes away meanwhile, which stop is sent, and which exit code and "Aborted [cause]" line are expected. Every `run` case expects 7, because a device that never answered counts as dead and that outweighs the stop's own 0. The header comment names only `audio` for exit code 3, but the table already expects 3 for `checkrate` too. I'll fix the comment.

What the table never exercises is a hang that ends. If the device answers after all, the program should reopen its devices and go on normally. A stop after that is then just a stop, and the device's earlier silence must not turn it into a 7. I add a boolean `answers` to the case struct, placed before `stop`, and widen every existing row with false. I also add two new rows. One is a plain `run` where the device answers and SIGTERM follows, expecting 0 and "SHUTDOWN". The other blocks at the restart, then the device answers and SIGINT follows, expecting 0 and "CTRL-C". Covering both the initial start and the restart for a reception matters, since they probably take different paths into the blocking lookup.

For the answer itself I use a fixture helper, Answer(), next to Hang(), to release the hung library. Then I wait for the log line "Audio is responding again" before sending the stop. Without that wait, the stop could arrive while the program is still blocked, and the case would really test the 7 path while expecting 0. The log line is the observable sign that the reopen happened. The answer step goes after the restart and server-gone steps, so in the restart case the device recovers from exactly the block the case set up. The new rows keep `early` false, because the answer needs a logged-in program and the non-early branch.

There is also a race in the non-early branch. It waits for WaitLoggedIn and then at once calls Remote for "public go" or workstatus. Login and the command channel's listening thread are probably independent, so a slow thread could make that first remote command fail for reasons unrelated to the behaviour under test. Adding a wait for "Start listening: Command: " right after the login wait removes that, and a short comment says why. I prefer a log wait over retrying Remote, because a retry could hide a real failure of the channel to answer while the start blocks, and that failure is what the test is meant to catch.

Edge cases: a SIGINT on the recovered path must still log "CTRL-C" as its cause, so the cause column stays meaningful when the exit code is 0. The dstop path is unchanged for the new rows because neither uses it. The existing rows keep their expectations unchanged, since `answers` is false for all of them.

The production side has to reopen the devices when the library answers, log that it did, and clear whatever marks the device as dead, so that the exit code falls back to the stop's 0. That code and the Answer() helper in the fixture still need checking or writing alongside this test. The test pins down two things: a recovered device gives exit code 0 with the proper cause, and a device that never recovers still gives 7, or 3 for `audio` and `checkrate`.